The camera channel suite still tests readers opened on a publisher that has no sync block, expecting plain reads and a "no sync block" answer from wait. That legacy path is being retired, so this expectation should stop being part of the suite.

Today the CameraReaderWithoutSync test builds a HandMadeChannel with no sync block and opens a reader on it. It checks that tarn_camera_reader_read still returns TARN_CAMERA_OK with zero flags and frame number 0, and that tarn_camera_reader_wait with 1000 returns TARN_CAMERA_NO_SYNC_BLOCK. That pins the old no-sync-block behaviour in place. If readers are meant to work only against synced publishers from now on, this test asserts a contract we no longer want. It would either fail or block the cleanup of that code path.

I am deleting the whole test rather than rewriting its expectations. Whatever a sync-less channel should now do, probably refusing to open, is not settled by this file. The SyncedChannel fixture tests above it, including the hostile-sync-block case, stay as they are and keep covering wait and read. I still need to check whether HandMadeChannel, kFrameBytes and the TARN_CAMERA_NO_SYNC_BLOCK code are used anywhere else before I trim them.